When a joint's member has a separate weld leg on its web (for example 12 mm on the flanges and 9 mm on the web), the detail drawings' weld note shows only the flange leg. The note should give both legs, such as "Hh=12/9", so fabricators weld the web correctly.

In DrawDetail6 the weld note beside the plate is built directly as "Hh=" plus IntText(Dwg().WeldHeight2). The same literal is repeated in DrawWeldLeaders and in the knee's angle note, so a web-specific leg is never printed. The drawing model is gaining a WebWeldHeight field, which is 0 when the detail has one leg. I'd rather read that field in one shared helper than patch each call site with its own condition. MemberWeldText returns "Hh=flange/web" when WebWeldHeight is positive and plain "Hh=flange" otherwise. The angles along a knee's web take only the web leg, so they need a separate helper that falls back to WeldHeight2.

Here I only swap the literal for MemberWeldText, because this note belongs to the member welded all round. Other weld texts on the flanges should still show the flange leg alone. A test should check that a two-leg detail yields exactly one "Hh=12/9" while the flange texts stay "Hh=12". It should also check that WebWeldHeight is reset after the detail, so the next single-leg detail prints only its own leg.